The GUI layout test checks only the main window and the author window against their definitions. The settings window is opened, screenshotted and closed without any check on its size, frame or controls. Edit-box behaviour is not checked for any window: multi-line, word wrap, scroll bars, Enter-for-newline and unlimited text length. The wall test proves the settings window opens but never clicks its link, so nobody knows whether the link opens the blocked product in the browser. These gaps should be covered so layout or link regressions fail the GUI tests.

Today the layout test starts the app and opens the settings window only to take a screenshot, then posts WM_CLOSE. After that it opens the author window and runs a loop over two pairs, main and author. For each pair the loop checks outer size, that a minimize box is present, that there is no maximize box or thick frame, and each control's class, place, caption and check state. The settings window is never in that loop. Neither WM_CLOSE is followed by a wait, so the next step can race with a window that is still closing.

I want the per-window checks pulled out into a free function, ExpectAsDefined, that takes a window and its ui::WindowDef. Each window then gets checked right after it opens, while it is surely still on screen. I could instead add settings as a third pair in the loop. But the settings window is closed before the author window opens, so its handle would be dead by the time the loop runs. Checking at the point of opening avoids that problem, and the function reads more cleanly than a list of pairs. After each close I wait until IsWindow is false, the same way the wall test already does.

The settings window probably holds multi-line edit boxes, so the function should check edit-box style bits against the control's flags. ES_MULTILINE must be set. Word wrap corresponds to ES_AUTOHSCROLL being absent, because an edit box wraps exactly when it does not scroll sideways on its own. WS_HSCROLL and WS_VSCROLL must match the scroll-bar flags, and ES_WANTRETURN must match the Enter-newline flag. For unlimited text I check that EM_GETLIMITTEXT returns more than 1<<30. The exact value the app sets is unknown, so this only asserts that the default limit was raised. This relies on ControlDef having Has() and these flag constants. I still need to confirm they exist with these names, or add them alongside the table.

The link check belongs in the wall test, where the settings window has opened by itself after the wall. I click 标签4 by posting WM_COMMAND with STN_CLICKED and the control's dialog ID. A static control only sends that notification with SS_NOTIFY, and posting it directly skips that requirement. What I am testing is the app's handler, so posting is fine. The app asks the shell to open a URL, and a real browser cannot be observed under Wine. I am relying on scripts/wine-gui-run to record each opened address, one per line, in a file whose path is given by TESSALY_GUI_OPENED. That script change still needs to be made or confirmed.

I add a helper, OpenedInBrowser, that reads the whole recorded file. If the variable is unset it returns a marker string, so the waits fail with a clear message instead of crashing. The opening happens asynchronously, so I first wait until the product id 710000000009 shows up in the file, printing the file contents if that never happens. Then I assert that the exact Link() address for that id appears followed by a newline. The newline confirms the whole URL was written as one line and not merely as a prefix of something longer. Reading the file needs <iterator> for istreambuf_iterator.

Taken together, the tests pin down three things. Every window, settings included, matches its definition. Edit boxes behave as their flags say. The wall's link leads to exactly the blocked product's address.